The transport class is still called DiagLink and lives in the global namespace, unlike the rest of the library's code. The benchmark (and the tests) should use the library's renamed, namespaced transport class, so it keeps building and measures the current SendSync path.

The benchmark BM_SendSync builds a DiagLink from the real clock, a LibraryLog and the COM port. It sets both timeouts to 900 and opens the port before timing SendSync. The transport source is moving. The class becomes ContextTransport inside namespace diaglib, and its header moves to diaglib/transport/context_transport.hpp. After that move, the old include and the old type name no longer compile here.

I could qualify every use as diaglib::ContextTransport. The transport test fixture and the test file already take the other route, though. They use a file-scope using namespace diaglib with a comment saying these are the library's own classes under test. I'll follow that pattern so the three files read alike. The using directive also brings in related diaglib names like ReplyMatch, and probably LibraryLog, if those sit in that namespace. I still need to check for clashes with names in the benchmark's anonymous namespace. The construction, the timeout calls and the OpenPort check stay the same. So the benchmark should still build, open the port, and time the same request loop as before.